The whole-page benchmark still times a sequence of calls assembled by hand: the reply converted to GBK, the comment pattern run over it, then one comment block appended per match. The window's worker thread no longer reads a page that way. It now also checks the reply's verdict and decodes the fields before building the text for outputBox, so the figure no longer tracks what users wait for. The benchmark should time the same page read the program performs. The real reply now lives in the shared replies folder, and a missing file should be reported with the full path that was searched.

Today wholePageBench builds a RegexObject, calls create with commentPattern() on utf8ToLocal(toText(body)), and loops appendCommentBlock over matchCount() records into a Text. That mirrors the old collectCommentPage. The page tool beside it is switching to readCommentPage from app/comment_page.h, which is what the worker thread calls. I want this benchmark to call readCommentPage too, so the two measurements and the program cannot drift apart again. Copying the new steps inline (verdict, part extent, field decoding, notes) would repeat the same mistake. The call gets the received body, status 200, page 1 and false. The false is probably the login flag that notServedNote consults. The result goes through DoNotOptimize as a CommentPage.

readCommentPage first reads the reply's verdict with simdjson, so the generated reply must look like a page the site actually served. I expect the new third argument to generateReply, passed as true, asks for that. I still need to confirm what it switches in the generator. The hostile rows append hostileBlocks after well-formed JSON. Under the new reader, that trailing junk might be rejected early or skipped by the extent logic, so those rows could now time a failure note instead of the pattern. I need to check which happens and say so in the label or the header comment, rather than quietly report a faster number.

The real reply is no longer a test fixture. The integration test reads it with readSharedReply and skips when it is absent, so here readFixture reads from VENDRAKE_SHARED_REPLIES. Exiting with the bare file name would not tell anyone where to put it, so the message prints the directory too. The build has to define that macro for this target, which still needs a look in the CMake files. The include moves from comment_collection.h to comment_page.h. createBench keeps timing RegexObject::create on its own, and the header comment is rewritten to name the whole page read.

To check, I'll run the benchmark over all four replies and confirm it starts, finds the real reply and reports throughput. For the generated and real replies, I'll confirm a nonzero record count so I know the pattern path, not a failure note, is what gets timed.